Saving a large picture blocks the main window. 保存 and 另存为 compose the flattened picture and then encode and write the file, all in one step on the window's thread, so the window hangs until a big JPEG, PNG or TIFF is on disk. The encoding and writing should be able to run in the background while viewing goes on. The behaviour must not change otherwise: the same formats, the same zoom rules, the same error messages for a vanished or unwritable file, and a failed write must still leave the old file in place.

Right now `SaveOverOpenedFile` checks that the opened file still exists. It then maps `PictureKey` to a call on the document: `SaveAsJpeg` or `SaveAsBitmap` at zoom 1.0, or `SaveAsKind` for PNG and TIFF. `SaveAsKind` in turn calls `SaveAsBitmap` or `SaveAsLossless` with "png" or "tiff". Each of these document methods composes and encodes in one go. There is no point where I hold a finished picture that is independent of the document and can hand it to another thread. That is the cause: composing reads the live document and has to stay on the window's thread, but encoding and writing do not, and today they cannot be separated.

I want to split the save into three pieces. The first decides the format. The second composes through `document.ComposeForFile(zoom)`, which gives a `Picture`. The third writes that `Picture` to disk and never touches the document. For the format piece I'll turn the key lookup into a function that returns a `TPictureFormat`. It keeps the existing `EInOutError` text for a missing file and for a key that cannot be written back. A separate `FormatOfKind` maps `TSaveKind`. `WritePictureFile` covers the writing: BMP through `Picture::SaveToBmpFile`, and JPEG at quality 99, PNG and TIFF through `EncodeJpeg` or `EncodeWithQt` and then `WriteFileSafely`. A failed write should leave the old file alone, as it does now. I could keep the document's `SaveAs*` methods and run them on a worker thread, but they read the document while it may be edited, and a fresh composition is the only clean boundary. The document's own save code probably should forward to these functions too, so there is one encoder path rather than two.

Order matters. `SaveOverOpenedFile` still returns early for an empty name. It then settles the format before composing, so a deleted file or an unsupported key raises its error before any expensive composition. In `FormatOfKind` the `Bmp` case breaks to a final `return TPictureFormat::Bmp`. That keeps the compiler satisfied about a return on every path while the switch still warns on a missing enumerator. Zoom stays 1.0 for writing back over the opened file and stays the caller's zoom for `SaveAsKind`.

The window side has to change with this. Edits, opening and saving must be refused while background work runs, through `RefusedWhileWorking` wrapped around the connected actions. Viewing actions such as zoom stay live. The save commands can then compose on the window's thread and pass the `Picture`, file name and format to a worker that calls `WritePictureFile`. That glue belongs to the main-window code. The synchronous `SaveOverOpenedFile` and `SaveAsKind` remain for callers that want a blocking save.

Tests should pin down a few things. Each format should round-trip: write a known picture with `WritePictureFile` and read it back, checking pixels for BMP, PNG and TIFF and checking JPEG within a tolerance. `FormatOverOpenedFile` should map JPG, BMP, PNG and TIF correctly. It should throw `EInOutError` for a path that is not a file and for any other key. A write into an unwritable destination should leave an existing file untouched. `SaveOverOpenedFile` should write at the picture's own size whatever the view's zoom.